The Atom feed of records has no absolute base for its links, and feed readers need absolute URLs to resolve them. The links should start at the board's public URL, preferring the one the request came in under. When no public URL is configured, they should use the name the board was asked by.

Right now the feed handler ignores the request and calls RecordsAtom with only the runs and a uuid, so it has nothing absolute to build links on. The host-reading logic already exists inside RefusedPost. It takes X-Forwarded-Host under --trust-proxy, else Host, keeps the last comma-separated value and trims the leading spaces. I'll lift that into a RequestHost helper so the post check and the feed read the host the same way. Then I'll declare a LinkBase beside IsBoardHost that picks among the origins.

The origins list holds the public URLs first, and public_count tells how many there are. Only those count as link bases. Loopback or other names appended after them shouldn't be chosen when a public URL exists. If the request's name[:port] matches one of the public origins (with no port meaning that scheme's default), I use that one, otherwise the first. With no public URLs, a well-formed host gives http://name, with :port unless it is 80. A malformed host falls back to the first origin, or to loopback. Tests should pin down the port matching, the missing trailing slash and the malformed-host fallback.